When the daemon command gets a misspelt flag, its stderr should print the usage line and then name the bad flag exactly once, at the end, as "Error: failed to parse flags: flag provided but not defined: -bogus". It should not repeat the error or print it before the usage.

The table in MisspeltFlagsStopEveryCommand treats daemon like every other command. It expects exit status 1, a usage line built from the command name plus " [flags]\n", and some mention of "bogus". That check is loose. It passes whether the flag error comes before or after the usage, and whether it appears once or twice. The daemon's flag parsing probably reports the parse failure itself, and then the top-level error path reports it again. I plan to make the daemon parse quietly and leave the reporting to the common "Error:" path, after the usage.

In the test I take daemon out of the shared table so the other commands keep their looser checks. I give daemon its own expectRefused call with the exact usage text "Usage: tavik-vesk daemon [flags]\n". I then assert with EndsWith that stderr finishes with a newline followed by the full "Error: failed to parse flags: flag provided but not defined: -bogus" line. That pins both the order and the wording of the final line. It does not count how many times the flag is named, so a duplicate printed before the usage could still get through. A separate count check would be needed to prove "once".